The app has no way to switch into a practice mode from the main window, either by keyboard or by a visible button. Users want a toggleable "練習" (practice) command, reachable with Ctrl+R and an on-screen button, whose on/off state is visible so they know which mode they are in.

The commands file builds the command QActions from a static table of rows, and the function-choice actions from kFunctions. Each row holds an id, an object name, a translatable label, shortcuts and a scope. The Commands constructor then adjusts individual actions, for example disabling LeaveFullScreen. There is no practice entry, so nothing exists for a shortcut, menu or button to bind to. I'll add a Practice row with Ctrl+R at window scope, placed before Quit so the table order follows the Id enum, where Practice also goes just before Quit. Practice is an on/off mode, not a one-shot command, so I'll make the action checkable in the constructor rather than adding a new column to the table just for one action. That follows the existing pattern of post-construction tweaks.

Other code has to change too. MainWindow creates a practice button and wires its clicked signal to trigger the action. It also calls a makePractice() helper. Since the button forwards clicks through trigger, the action's checked state flips on each click. The button itself is probably not checkable, so its look may not show the state unless makePractice syncs it; I still need to check that. I also need to confirm Ctrl+R doesn't clash with an existing shortcut. A test should check that the Practice action exists, is checkable, starts unchecked, carries Ctrl+R, and toggles when triggered.